The main window's "cmdMouse" button does nothing today. Clicking it should open the screen colour picker window, bring it to the front and minimise the main window. The main-window tests must keep running without touching the real screen or registering a real system-wide hotkey, so the picker's desktop dependencies have to be replaceable by fakes.

Form1Services currently carries only messages, colorChooser, questions and endProgram, and the test fixture builds Form1 with just those. The picker (Form2) needs a ScreenSampler and a GlobalHotKey, so both go into Form1Services as optional pointers. When they are null, Form1 creates the real ones on the first cmdMouse_Click and keeps them for the rest of the run. Real desktop versions are created only when someone opens the picker, unlike the services Form1 creates up front when none are passed. Form1 tracks the open picker with a QPointer so a closed Form2 reads as null. Form1's destructor deletes a still-open picker, and picker() exposes it to tests.

In the fixture I hold a FakeScreenSampler and a FakeGlobalHotKey in unique_ptrs, build fresh ones on every setup and pass them into Form1Services. Both are declared before form, so they are destroyed after it, but setup replaces them before it replaces form, so an earlier Form2 can briefly hold a dangling reference. Tests should pin down that clicking cmdMouse opens picker() and minimises Form1, and that a second click reuses the same picker.